Today the HPRM sync filter can only report a record or folder as fully accessible or read-only. It cannot express partial rights. A user who may edit but not delete, delete but not edit, or only add records is shown the wrong permissions, so the client offers actions that the server will refuse. We want the permission masks to reflect these intermediate levels. Separately, the comment on the catalogue-version property wrongly says it is text when it is a number, and it should be corrected.

The named-property header currently defines only two permission mask texts, PermMaskFull and PermMaskReadOnly. Its comment presents them as values of "KIVO.PermMask2", and of "ows-PermMask" only when the filter supplies no mask. The permission code is about to work out a mask from a record's "EnabledCommandIds", its finalization and similar inputs, so it needs more values. I am adding three: everything except delete (the 0x...F7 form, which clears the delete bit), everything except edit (the 0x...FB form, which clears the edit bit), and add-only (0x...02). I am keeping the same sixteen-hex-digit "0x" format used by the existing two. I am putting them beside the existing masks in this header rather than building them inside the permissions file, because the filter header's comments already name all five masks as living in NamedProperties.h.

I am also rewording the comment: both properties carry these values, and the base writes the full or the read-only mask when the filter gives none. In addition I am changing the CTInfoVer annotation to "number". I still need to check that the readers and writers of CTInfoVer really treat it as a number. Tests should pin the exact text of each mask and which mask each combination of enabled commands produces.